Saving from the settings pages overwrites things that changed after the page's settings were loaded. Examples are a value set with pellreg, a mail template edited on disk, a fax user added by a second `pellgate --users`, and counters the gateway itself stores, such as the import's record count. Each of these is silently put back to the old in-memory copy. A save should write only what that edit actually changes. Adding, changing or removing a fax user should work on the list as it is stored now, not on a stale copy, so that concurrent administrators and tools do not undo each other's work.

Today `SettingsEditor::Apply` copies the submitted values and templates into the held `GatewaySettings` and then calls `Save()`. That writes every value of both registry keys and every template file. So whatever the record held when it was loaded goes back to the store, even for settings the page never touched. The fax user operations have the same problem: they take `FaxUserRecords()` from the list loaded at startup, edit it and store it. A user added elsewhere in the meantime is lost. The cause is the same in both cases. The write covers the whole stale record instead of the fields the edit changed.

The class already has a narrow path. `SaveValues` with an initializer list, which the gateway uses for its own bookkeeping values, passes a name filter to `SaveKey`. I want to reuse that path rather than invent a compare-with-store scheme. Apply builds its names at run time, so `SaveKey` should take a `std::vector<std::string_view>` for the filter. I will add a `SaveValues` overload for a vector and have the initializer-list form forward to it. Templates need the same treatment. `SaveTemplates` gets an optional list of file names and skips any entry of `kMailTemplateFileNames` not in it. I need to make sure `<algorithm>` is available for `std::find`. A public `SaveTemplateFiles` returns true at once for an empty list, so a values-only save does not even touch the program directory.

For fax users, a filter on the write is not enough, because the edit itself works on the whole list. So before each edit I reload the list as it is stored. The decoding in `ReadLists` covers two formats, the older plain multi-string and the enciphered form. I will pull that into a shared `FaxUserEntries` so that loading and reloading cannot drift apart. `ReloadFaxUsers` opens the import key under the current user, reads "Recipients" and replaces `faxUsers`. If the key or the value is missing it returns false and keeps the held list. That way a hive that cannot be read does not wipe the users the page shows. It is deliberately not an error, because the editor ignores the result.

On the editor side, Apply collects the stored file name for each template it touches. Template names arrive in any case, so the editor maps them to the exact names in `kMailTemplateFileNames`; otherwise my exact-match filter would skip them. It also collects the field names, plus "Extensions" when the list changes. The `string_view`s point into a vector of strings that lives for the whole call, which is fine. When no value names are collected, Apply skips the registry write. The outcome is saved only if both the values and the templates are written. `CreateFaxFolders` already names only its folder values. Its test now sets CityCode after loading and expects it to survive.

An edge case remains. If the same value is edited concurrently on both sides, the last writer still wins. That is acceptable, since the aim is only to keep changes to other settings.

A test should load the page's record first, then change something else behind it, save, and reload. Each case should confirm both the outside change and the page's own change. The cases are a pellreg value against a saved value, a hand-edited template against a value save, a value against an extension-list save, and a user added elsewhere against an added user, with three users in order afterwards. Change and remove after an outside edit are worth covering as well.